The command-line tool is getting a "distribution" case kind for the distribution changer. It should leave the block's status outcome word exactly as a host call does. Today that rule exists only inside the host entry point, so any other caller would silently report different outcomes.

Right now RunSetPsd holds the outcome rule itself. After Run, if the result is 2 and the current kStatusOutcome is kOutcomePreset or kOutcomeWarning, it writes kOutcomeFallbackValidation when there are validation errors and kOutcomeFallback otherwise, then returns without writing results. For any other result it calls WriteResults. It then sets kOutcomeFallback on calculation errors, or kOutcomeWarning on warnings alone. The new CLI distribution kind would have to copy that branching, and the two copies could drift. So I am moving it into a public member of CDistributionChanger that takes the run result. Building it into Run would change Run's contract and run before WriteResults, so I am not doing that. RunSetPsd then only calls WriteResults when the result is not 2, and afterwards calls the new member. That keeps the old order, because the outcome word is still written after results are written. The header needs the declaration, and RunSetPsd no longer needs records.h. The CLI reader probably still has to call the member itself, and I need to check that.

Tests should pin down each branch. With result 2, a preset or warning outcome becomes fallback or fallback-validation depending on validation errors, and any other outcome stays as it is. With other results, calculation errors win over warnings, and with neither the word stays unchanged.